If the folder-watch thread ends on its own because a wait fails, a later call to Watch with the same folders does nothing. Folder changes then silently stop being reported. A repeat Watch call should restart watching whenever the watcher is no longer actually running.

Right now Watch returns early when `folders == folders_ && thread_.joinable()`. But `thread_` stays joinable after Run returns until someone joins it. If Run's loop breaks, for example because `FindNextChangeNotification` fails, the thread has finished yet is still joinable. Any later Watch with the same list then skips everything, and nothing is being watched. Checking joinable can't tell "alive" apart from "finished but not joined". So I'll add an `std::atomic<bool> running_`, set to true just before the thread is created in Watch and false at the end of Run once the handles are closed. It has to be atomic because the worker writes it and the caller reads it. When the flag is false, Watch goes on to Stop(), which should join the finished thread so the new assignment to `thread_` doesn't hit a joinable thread. Stop still needs a look to confirm it joins.

There is an edge case. Run sets the flag to false only after its loop exits, so a Watch call that lands in that short gap still returns early. I accept that window. When Watch's setup fails and it returns before making the thread, running_ stays false, so a retry with the same folders is attempted, which is what I want. A test should end the wait loop by forcing a failure, then call Watch with the same folders and check that a new thread starts and changes are reported again.